Tests of the remote commands against the simulated keyboard depend on real wall-clock time. The connection watcher inside the route provider always measures its periods on real time, so tests either wait out those periods or risk being cut short by a time-out on a slow machine. Callers should be able to supply the clock the provider's watcher runs on, so a test controls when its periods end.

Today ComuRouteProvider takes only the watch period, which defaults to 5000 ms. In openInput it builds a ConnectionWatcher with that period and no clock, so the watcher ticks on real time. The period can already be shortened, but a shorter period alone does not make tests deterministic. A slow run can still let a period lapse early, and a test that expects a failure still has to sleep. The command layer is moving its own waits onto a zeno::Clock, and KeyboardSync and its timers are doing the same. The provider is the one remaining piece that hides its own time source.

I will give the constructor a second parameter, a zeno::Clock pointer that defaults to null so existing callers still compile. The provider stores it as a reference to avoid null checks later, falls back to zeno::Clock::steady() when none is given, and passes it to the ConnectionWatcher. That means the ConnectionWatcher constructor has to accept a clock, and I need to check it. The clock must outlive the provider, because only a reference is kept. The header also needs to include the clock. A test should build the provider on a ManualClock and check that the watcher's period ends only when the test advances that clock.